Each Pix refund record needs to hold two more pieces of information about the refund. It holds nothing for them today, so reconciliation and reporting can't use them. Existing refund data and matching behaviour must stay unchanged, and the test fixtures must still build cleanly.

The refund entries in a Pix's Devolucoes are built in tests by aggregate initialization with six values: an id, an R-id, the reason "MED_FRAUDE", the status string from kDevolucaoDevolvida, an empty string, and an amount from TkoMoeda::DeCentavos. I'm adding two members to the end of that refund struct. Older initializer lists would still compile and value-initialize the new members. But they would probably trip missing-field-initializer warnings, and that hides whether a fixture meant to leave the fields empty. So I'm spelling them out as {} in this test and in the report fixture that pushes "M1" onto med.Pix.Devolucoes. I prefer that to adding a constructor, because a constructor would lose the simple aggregate form every fixture relies on.

Other code that builds or copies refunds, such as the parsers and serializers, still needs a check to see where the new fields get filled. The tests should show that empty values change nothing. Payments should still match charges by end-to-end id first and then by txid, and the 400-cent refund on "E-A" should still be counted as before.